The EjecutaCMD benchmark reports ratios (mode 0 against `cat >/dev/null`, mode 1 against a plain QPlainTextEdit, and mode 1 at 8 MB against 4 MB) that are checked against fixed goals. Each side of a ratio is measured in its own block of consecutive runs. On a shared machine the load often shifts between those blocks, so a goal can pass or fail because of bad timing, not because the code changed. The sides of each compared ratio should be measured under the same conditions, and the default number of runs per figure should rise from 5 to 7 to make the best-of figures steadier.

Today `Mejor` runs one measurement `veces` times back to back and keeps the shortest. In mode 0, for each size, all the `PorTuberia` runs happen first, then all the `PorEjecutaCMD` runs, then all the `PorLimpiaSalida` runs. Mode 1 works the same way: every `PorQt` run for a size, then every `PorEjecutaCMD` run with the box, then the next size. So the numerator and denominator of each goal ratio come from different stretches of time. If another job starts or stops between those stretches, the load it adds lands on only one side of `t0 / tuberia`, `t1 / qt` or `tiempo1[8] / tiempo1[4]`. Taking the best of several runs does not fix this when every run of one side falls inside the noisy stretch.

The fix is to take turns: in each round, measure every figure that gets compared once, and keep a running minimum for each. That rules out `Mejor`, which owns the whole loop for one measurement. I'll replace it with a small holder that keeps the minimum per key (the size in MB). Each measurement reports its time into it, and the tables read from it afterwards. I could have turned `Mejor` into something that takes several lambdas, but the mode 1 runs need to share setup (a fresh `Ventana`) and a consistency check between them, and the mode 1 loop also has to run across sizes. A plain keyed minimum keeps all of that simple.

The interleaving needs differ. In mode 0 only figures of the same size are compared, so I keep sizes in the outer loop and alternate pipe, EjecutaCMD and LimpiaSalida inside each round. In mode 1 the growth goal compares 8 MB with 4 MB, so the rounds go on the outside and all sizes run inside each round, Qt then the box. This forces the cleaned blocks for every mode 1 size to be built ahead of time and held at once. Today they are freed before the box runs. The memory is a few times the listed sizes, which I accept for a benchmark. `caracteres` is now set by the Qt run of the same round and checked right after the box run. The Qt `Ventana` goes in its own scope so it is destroyed before the box's window is created. Because the check no longer sits inside a lambda, it can `return 1` from `main` instead of calling `std::exit`.

Since all measuring now happens before printing, each table appears as a whole and no longer line by line. One `fflush` after each table is enough. The default for `veces` rises to 7 in both the header comment and `main`, and the comment should explain why the runs take turns.

The goal checks currently use `count` on the ratio maps. The new holder reads with `at`, which throws on a missing key. So each goal must first check that the size is in the `modo0` or `modo1` list the user passed, and only then compute its ratio from the stored minima.

This is a measurement, not a test, so checking it means running it. The default call should print both tables and the goals with the same columns as before. A call with `--modo1 1,8` should skip the 4 MB goals rather than throw. `--veces 1` should still work, and the "no muestran lo mismo" exit path should still trigger if the box and the QPlainTextEdit ever disagree.